The fast path for plain calls with a few arguments still costs more per argument than it should. Each argument is evaluated into a temporary Value, moved into the argument buffer, and the temporary is then destroyed. In recursive, call-heavy scripts this copying shows up on every call. I want argument evaluation on this path to build each value once, where it will be read from, with no change in behaviour: errors in an argument still end the call with that error.

Today evaluate_call falls back to evaluate_routed_call for built-ins, for calls with more than kInlineArguments arguments, and when debugging is on. Everything else goes through an ArgumentBuffer sized to call.args.size(). Each argument runs through evaluate_hot into a local, is checked with is_error, and is then pushed with a move. That is one move construction and one destruction per argument that the hot path does not need. ArgumentBuffer has to handle the general case, so I will not reshape it. Here the count is already known to be at most kInlineArguments, so a small fixed-size holder is enough. It has aligned raw storage and placement-constructs each argument directly from evaluate_hot's result, so the return value is built in place. A count is bumped only after construction, and the destructor tears down exactly the committed values. That keeps an error return and unwinding correct even partway through the list. Access goes through std::launder, and the holder is non-copyable.

On an error I return std::move of the stored value. The remaining values are destroyed as the holder goes out of scope. call_plain and the function-call branch still receive args.span(), so they probably need no change, but I will check that nothing keeps that span past the call. A test should cover calls with zero arguments and with exactly kInlineArguments arguments. It should also check that an error in the first, middle and last argument propagates unchanged, and that no values leak or are destroyed twice when that happens.